When a statement holding a coded constant has its field retyped to a type whose table has no token for the stored code, converting it back for display should show the placeholder "????". It should never show stale or wrong text, so that users can see at once that the value no longer fits.

The coded-constant tests already check two things. Converting an existing stored code back with direction 2 leaves the constant unchanged. A retyped field gets its text converted again. The case in between has no test: a STATE line with constant "99", encoded with cnv_token direction 1, after which the field's type in the operand area (STMT_OPND + 7) is overwritten with "BIG". When that record is shown again, the stored code probably has no matching token in the new type's table. The conversion code still needs a look to see whether it writes "????" for a missing token or leaves the old bytes in place.

I prefer to pin this at the cnv_token level rather than in a display helper, because every caller goes through it. The test sets up the record with set_line and put_constant, as the neighbouring cases do. It reuses the kept state and compares the whole padded constant against pad22("????"). That comparison also catches leftover trailing characters from the earlier value, not only the first four.